Reading a whole number typed by the user, such as a code or an id, is currently handled only inside the defined-search form's own helper. Other screens need the same reading with the same rules: blanks allowed around, a sign allowed, within int, and nothing returned when the text is not a number. It belongs with the shared number and date text helpers.

Today CodigoEntero in the defined-search form trims the text and calls QString::toInt, returning an empty optional when the conversion fails. The text helpers header already offers parseNumber for decimals typed with a comma or point, but it has nothing for whole numbers. Any other form that needs a code would copy that small function. I will move the logic next to parseNumber as parseInteger, returning std::optional<int> (so the header needs <optional>). CodigoEntero will simply forward to it, so its callers keep working unchanged. I am keeping the toInt behaviour rather than inventing a stricter parser, so the results stay exactly the same.

The edge cases come from toInt itself. An empty text or one with only blanks gives nothing. So does a value outside int, and so does text with a decimal comma. A leading sign is accepted. Tests should pin down " 42 ", "-7", "+3", "", "12,5", "abc" and a value just beyond INT_MAX.